When several rows are selected in a preset list and the user presses one of them and drags downward, for example heading toward the other pane, the list treats the movement as a new drag-selection. The range starting at the pressed row replaces the user's careful multi-selection before the pointer has even left the list. Dragging a multi-row selection should instead move the whole selection onto the other pane, as in a file manager. A drag that is dropped nowhere should leave the original selection intact, not collapse it to the pressed row.

Today onDown records the anchor row and clears dragging. onDrag waits for the drag threshold and then starts a range selection from the anchor. The handover to onDragOut happens only when the pointer leaves the list sideways, because the x position falls outside the width. So a press on a selected row, followed by a move down or up inside the list, turns into a run that replaces the existing selection. I will record at press time whether the drag should carry the selection. That is true when the anchor row is valid, more than one row is selected, and the anchor is among them. Once the threshold is crossed in that case, the list hands the press out at once instead of starting a run. The sideways exit and this new path both need the same steps: reset the anchor, clear dragging, stop the timer and call onDragOut. I will pull those into one helper that also notes the press was handed out.

There is also a release problem. Rows pressed while already selected choose themselves on release, so after a drop that went nowhere the selection shrinks to the single pressed row. In onUp, if the press was handed out and dragged a selection, and exactly one row is now selected and it belongs to the set saved at press, I restore that saved set. Rows may have been removed in the meantime, so I restore only when the highest saved row is still below the model's row count, and only if the saved set is not empty. The helper sets the handed-out flag only when onDragOut exists. The flags are cleared on every release.

A test should Command-click two rows, press one of them and move down inside the list, then over the other pane. It should check the drop description and the dragged ids, and that the source selection is unchanged. I should run it in both directions, library to device and device to library.